Today every call a D-Bus client makes on a channel object is answered on the window thread. So one call that waits, for example a modem member waiting for input, blocks every other client and freezes the window until it returns. Channel calls should run off the window thread. A waiting call should hold up only the client and channel it belongs to, and each client's calls on a channel should still complete in order. A client that disconnects or releases during a call must not destroy the channel under that call. Stopping the server should let calls already under way finish and answer first.

Right now the server dispatches each channel message synchronously on the window thread. Dispatch, DispatchTyped, DispatchProperties and RunInvoke all take a mutable ChannelRecord and produce the reply inline. ReleaseReferences erases the record as soon as the total reaches zero, before the last Release that may destroy the document. That is correct only because nothing else can be inside the channel at that moment. HostedChannel::Invoke says as much: it runs one member call on the UI thread under the server lock. The cost is that any member that waits stalls the whole bus and the UI.

I want a pool of workers with per-lane ordering, one lane per client and channel. That keeps one client's calls on a channel in sequence without letting a slow client block anyone else. I am capping it at a fixed number of workers (kCallWorkers, 16), with the excess waiting in its lanes. The bus messages still arrive on the window thread. I keep introspection, Ping, AddRef and Release there because they create and destroy documents, and document lifetime should stay on one thread. Every other channel call gets a delayed reply and goes to a CallQueue.

Workers must not touch ChannelRecord, which stays window-thread only. Each call therefore copies a small CallTarget holding the id, class and channel pointer. RunCall, Dispatch, DispatchTyped, DispatchProperties and RunInvoke move to taking that. DispatchUnknown stays on the window thread with the record. Serialization inside the documents comes from the server lock, which the default Invoke already takes. The one wait function releases that lock while it waits, so a waiting member does not block other workers. I'll document that on HostedChannel::Invoke. Receptions set the shared transfer route, so workers starting them need their own mutex to set and restore it one at a time.

Lifetime is the tricky part. Each record gets a count of queued or running calls, a tally of held Releases, and a published flag. When references drop to zero, the path is unpublished at once so Find refuses new calls, but the record stays. FlushReleases hands the Releases to the channel only when no calls remain, and CallDone on the window thread re-runs it and erases the record once it is empty. ObjectCount counts only published records and PathOf ignores unpublished ones, so clients see the object gone immediately. ChannelDestroyed at application exit first waits for the queue to go idle, then forgets the references and erases the record. Stop shuts the queue down before dropping the connections, so queued calls can still send their replies. I'm adding CallsUnderWay for tests and diagnostics. It simply sums the per-record counts.

Edge cases I need to handle. A client that disconnects mid-call releases its references through the owner-changed path, and that has to funnel into the same held-release logic. A Release arriving while a call runs must never be the last Release that runs. Stop while a call is blocked in a wait depends on Shutdown letting it complete, which the queue's own implementation will need to check.

Tests should use real documents on ptys and clients on a private bus. They should pin down four things: a waiting call on one client does not delay another client's call, one client's calls on a channel answer in order, a client that goes away during a waiting call leaves the document alive until that call ends and then it is destroyed, and tearing down the server answers calls still in flight.